The tests that judge MIDI music call the program's exit step, FinishMidiSynthLoad, to wait for the synthesiser. That step gives up after about a second, so on a busy machine a slow soundfont read makes these tests fail at random. Tests need to wait for the load however long it takes, while the program's own exit keeps its short bound.

FinishMidiSynthLoad waits on the loader's future for a fixed one-second constant that is private to the implementation file. On timeout it prints a line to stderr and returns false. The tests reuse it as "wait for the synth". One test even retries it up to 30 times, another follows it with a sleep loop, and the SynthGate helper uses it in its destructor. Under load a second can run out between the gate opening and the load ending, so a test can check for sound before the synthesiser exists. I will keep the program's behaviour and move the limit into the header as a millisecond constant. FinishMidiSynthLoad will take the limit as a parameter that defaults to that constant, so the program's own exit is unchanged. The gate test can then pass an hour and still check that it waits for the load.

For waiting with no limit, a separate headless WaitForMidiSynth that just joins the loader is clearer than passing a huge number everywhere. MidiSynthLoading lets SynthGate's WaitForLoad return false at once when no load is under way, instead of sitting on a timed wait. The other tests' time-based loops should become frame counts or plain waits. The tests should pin down that a tune asked for early starts once the load ends, and that FinishMidiSynthLoad really blocks until the load returns.